The code window and the service window each expose their "is the window live" state as a public, writable field named FormOn. Any caller can set it, which is wrong: only the window itself should decide when it counts as open. The code window's accessors also use inconsistent names, FuncIndex() and BaudIndex(), and its member is called funcIndex_ even though it holds the chosen function zone. I want both windows to give read-only access to their open state, with the same meaning as now. The code window's accessors should use names that match the rest of the class. Callers and tests must keep working.

Today CodeWindow has a public bool FormOn. load() sets it to true at its end, and both the destructor and done() set it back to false. The header comment says replies fill the window only while it is true, so the flag gates how incoming link replies are handled. ServiceWindow has the same public field: its constructor sets it after load(), and unload() clears it. Because the field is public and writable, nothing stops outside code from changing it. The name also gives no hint of what it means.

I'll make the flag a private open_ member in each class, initialised to false, and expose it through a const isOpen() accessor. I'm choosing an accessor over just renaming the public field because the point is to remove outside writes. Every place that sets it today is inside the windows themselves: the constructor, load(), done(), the destructor and unload(). So the set and clear points move over one-for-one and the meaning stays the same. In ServiceWindow, unload() still guards with unloaded_, so open_ is cleared once.

In CodeWindow, funcIndex_ really holds the zone that zoneSelected() receives and emits, and that slotNumber() adds to the press or release base. Renaming it to zone_ in the constructor initialiser, the key-state radio lambdas, modelSelected(), zoneSelected() and slotNumber() makes the code read truthfully. FuncIndex() and BaudIndex() become zone() and baudIndex(), matching slotNumber() and config(). No behaviour changes: the same values flow through the same paths.

The existing tests call BaudIndex() in the projector-code round trips, so they need to switch to baudIndex(). The assertions stay the same, including the one that expects index 5 after reading back. Whatever reads FormOn from outside, probably the reply-routing code that decides whether to fill either window, must move to isOpen(), and any FuncIndex() callers to zone(). I still need to search the project for those uses. The tests should pin down that the baud index survives a write and read-back, and that replies still fill an open window.